Today the operator or the window system can close or hide the job window while a question is open, and that silently counts as No or Cancel and lets the job run on without the window. Only the job should close its window, so every answer comes from a deliberate button click.

Right now JobWindowModel has windowClosed, which the Qt window calls when it is closed or hidden. If the window is visible, it clears visible_ and notifies, so a waiting askYesNo or askOkCancel returns false and waitForOk stops waiting. The problem is that dismissing the window becomes an implicit answer. A stray close, or the window manager hiding the window, turns into No or Cancel on a question the operator never actually answered, and the rest of the job then runs with no window at all.

I could keep the hook and make the Qt side ignore it, but a method that no caller should use only invites misuse. So I am removing windowClosed entirely and leaving close() as the only way the window goes away. I am also rewriting the class comment so it says that only the job closes the window.

Several other places have to follow. The implementation goes. The ClosedWindowAnswersNoAndCancel test goes, since the behaviour it pins down is exactly what I am dropping. The Qt window's close handling still needs a look, so that it no longer calls windowClosed and probably refuses operator closes. The existing test that questions wait for input without spinning should keep covering the waiting loops, which now end only on a click.